Two problems in the descriptor parser need fixing.

First, definitions can be built from each other so that each command wraps the previous one more deeply. Examples are "Define a (1)" followed by alternating "Define b (a)" and "Define a (b)". Nothing bounds how deep these get, and copying or freeing a deep enough definition can run out of stack. Such a script should fail cleanly with "Definition Too Large". Nesting as deep as a list written directly in the text may go should still resolve.

Second, unquoting a run of several quote characters keeps too few of them. A run of n quotes should keep n − 1.

Today `ResolveWithin` guards the size of a resolution with an element budget. `CountElements` measures a definition before it is appended as `defined->Duplicate()`, and one that is too big fails with "Definition Too Large". That catches definitions that double in size. It does not catch ones that only get deeper. "Define b (a); Define a (b)" adds just a couple of elements per command, but each round nests the stored definition one level further. The tokenizer stops at `kMaxListDepth` for literal text, yet resolution has no depth check at all. After enough commands, a definition is deep enough that the recursive duplicate, and probably the recursive destruction, overflow the stack.

I could make copying and freeing iterative. That touches more code and still lets definitions grow without limit. The smaller fix is to keep resolved definitions within the depth the tokenizer already allows. I'll pass a `depth` into `ResolveWithin`, starting at 1 from `ResolveList` and going up by one for each nested list. When a word dereferences to a definition, I'll measure how deep that definition nests and fail with the same "Definition Too Large" message if `depth` plus that depth exceeds `kMaxListDepth`. The measuring walk is itself recursive, so it stops descending once it has gone past the limit. It never has to go deeper than the limit plus one. The private declaration in the header has to change to the new signature, and the comment on `kMaxListDepth` should say it now also bounds resolution.

The test should build the alternating define script long enough that the unbounded version would nest far past the limit, and expect failure with "Definition Too Large". It should also define a literal nested as deep as the tokenizer allows, refer to it from another definition, and check that the result resolves to a list. That way the bound isn't stricter than what the text itself can express. I need to check the off-by-one between the tokenizer's depth and the starting depth here against that case.

For `Unquote`, the current loop resets `lastWasQuote` after keeping the second of a pair. A run of four quotes therefore keeps two instead of three. Leaving the flag set after every quote gives n − 1 for a run of n. The existing expectation for `"x""""` has to change to three quotes. I'll add cases for a trailing run, `''`, and the empty string.